Some test sources do not match the project's automatic formatting rules, so running the formatter over the tree produces a pile of unrelated edits. The survey results tests are one example. Trailing comments have extra spaces in front of them, some wrapped argument lists and continued string literals are split or aligned differently from what the formatter produces, and a short initializer table puts one entry per line. We want these files to come out of the formatter unchanged, so that later reviews show only real edits and a format check can pass. No test behaviour should change.

The problem is only how the code is laid out. Several trailing comments have two, three or five spaces before the `//`, as in the `{422, " R"}` and `{500, " R"}` captions, the `MeasureExplanation(e, 1)` check, and the two `CircleText` checks. The formatter settles on a single space. In other places the wrapping differs from the formatter's. The expected vector for row 79 breaks before "Vert.angle" where the formatter still fits it on the first line. The continued string literal in the comma-separated explanation for measure 77 is indented one column short of where the formatter lines it up. The `cases` table in the station-distances test lists one entry per line, but the formatter packs two short brace entries per line and keeps the trailing "nothing typed" comment on the second row.

My plan is to run the project's formatter over the file and accept its output, not hand-tune spacing. Hand edits would drift again the next time anyone formats. The sibling test files, the CLI check, the translation test, the element cases table and the string grid test, need the same treatment, and so does a header where aligned comments on `TStationTriangle` members line up differently. I'll reformat them all together so the tree is clean in one step.

The cost is readability. Packing the `Case` table two entries per line is less tidy than one per line. I could protect it with formatter-off markers or a trailing comma trick, but that adds exceptions for little gain. I'll take the formatter's layout, since a consistent check matters more here.

I need to watch that nothing semantic moves. Comments must stay attached to the right entries. "the same point twice" still belongs to 422 and "the error circle names one point" to 500. The "nothing typed" comment now ends a line holding two entries, `{50.000L, 49.850L, ...}` and `{NoValue, ...}`, so it reads a bit ambiguously, but it still follows the `NoValue` case it describes. The strings must not change either, including the `\xB0` escapes and the leading spaces inside quoted values like "   44.000\xB0". Reindenting a continued string literal adds whitespace outside the quotes only, so the concatenated text stays the same. The expected vectors keep their order and their empty last cell.

No new test is needed. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files produces no further edits. Ideally a CI format check would hold that line from now on.